The headless `run` command, the in-process script harness and the desktop engine each register the command families on their own, with their own hand-written sequence of calls. They have already drifted apart. The headless run and the test harness lack the extern and window families, so a script that uses those words behaves differently under `run` or in tests than it does in the real engine. Every new family has to be remembered in three places. I want one shared family list that all three hosts register the same way. The unload/terminate close sequence and the "next pending event" calculation should also be shared, so the hosts cannot diverge again.

Today `cmd_run` builds an Engine, Session and HostState, plus a file-local `HeadlessServices` that implements `ApplicationServices`. Then it calls register_language, register_time_family, register_disk_family, register_application_family, register_settings_families and register_system_family in its own order. The harness does almost the same but skips the application family. EngineApp adds extern and window. So the set of words a script can use depends on which host runs it, and that breaks the point of testing scripts headlessly. The idle loop in `cmd_run` also scans `engine.pending()` by hand for the earliest `due` after now. The harness and EngineApp each have their own copy of that scan. EngineApp's copy does not even filter on `due > now`.

I would rather have one table of families, each paired with a registration function, than keep patching the three lists. To make that table callable with a single signature, every family's dependencies go into one context. That context holds the engine, state, session, registry, system services, application services, desktop and a window source. The cost is that headless hosts now have to supply a desktop and windows they do not really have. `X11Desktop::without_display()` and a `NoWindows` that returns nothing cover that. Extern and window then register everywhere, and they fail gracefully when there is no display or window. I still need to check that registering them without a display has no side effects at start-up.

The headless application services move out of this file into a shared header so that the harness can use the same class. The close sequence itself gets split out: run "unload" and "terminate", and report whether a script cancelled the close. EngineApp's `terminate_sequence` can then reuse it and keep its own stop handling. One behavioural detail matters: `set_icon` should use the non-throwing `exists` overload, so a bad path returns false instead of throwing. For the idle wait, the engine gains `next_due(after)`, which returns an optional. Empty means nothing is due later than `after`. `cmd_run` then breaks out of the loop as before, and otherwise sleeps at most 10 ms toward `*next`. The existing comparison stays strictly greater-than, matching the old loop. Entries due at or before now that did not run (unknown events) are therefore still ignored, which prevents a busy spin.

The include list in this file shrinks to what it actually touches. It needs the context, modules, headless services, ScriptWindow and X11Desktop headers. It no longer needs Language, Disk, Settings, Time or Application. EngineApp has to become a window source itself with a `window(int)` method and pass itself in the context. The harness needs members for the application services, desktop and windows.

For tests, I would pin down three things. First, the sorted list of registered words is identical across the headless run, the harness and EngineApp. Second, `next_due` returns empty when every pending entry is at or before `after`, and returns the minimum otherwise. Third, a script that sets cancel_close during "terminate" keeps the headless run alive, and without it the engine stops and quits.